The test sources are not laid out the way the project's formatter would lay them out. The quit-band test has a one-statement SetUp spread over three lines and a long comparison broken at an awkward place. The round-screen tests have similar drift. That noise gets in the way of real review. The files should match the formatter's output with no change in behaviour.

The QuitBand fixture's SetUp holds a single ASSERT_TRUE(start_game_app()) spread across three lines. A short body like that fits on one line. In the swap hook, the band_drawn expression breaks inside the std::vector<Pixel> constructor arguments and pushes the continuation far to the right. I want to break after the != operator instead and keep the vector's construction from the scene slice together on one continuation line. Neither edit touches logic. The rectangle rows 276 to 324, the width of 800 and the short-circuit on band_drawn all stay exactly as they are.

The round-screen test file has the same kind of drift and gets the same treatment. The sign_is lambda goes onto several lines. The ring's initializer list moves onto its own indented lines. The timing cases table gets one case per line. These edits are purely cosmetic, so no new test is needed. The existing tests should simply pass unchanged. I should probably also run the formatter across the remaining test files to catch similar drift.